The layer image test makes its scratch folder under a fixed /tmp path and removes it on its own, unlike the other tests, which go through the shared scratch setup. It should use that shared location, so that it runs under whatever TMPDIR is set, long paths or odd characters included. It must still match images.expect wherever it runs: the layer's code is what is being checked, not where the sources happened to lie. Today the comparison is probably stable only because the scratch path always has the same length.

SetUp calls mkdtemp on "/tmp/quarn_layer_images_XXXXXX", and TearDown calls std::filesystem::remove_all. Other tests are moving to make_test_directory and remove_test_files from tests/scratch.h, which probably honour TMPDIR and handle names that need care. I want this fixture to use the same pair, and to treat an empty result from make_test_directory as a failed SetUp. The file's opening comment should also say which parts of the header are left out of the comparison.

The catch is in describe_image. It already zeroes image_hash and editor_version before it turns the header into a line, and the comment says the source table, with its paths and modification times, is not compared. But the header also records source_table_offset, and the table comes after the paths. So that offset moves with the length of the scratch path. With a fixed /tmp pattern the length never changed, so the field matched by chance. Once the folder follows TMPDIR, any other length changes the header line. Zeroing source_table_offset along with the hash and version is the narrow fix. I also need to check whether any other offset in the header, or any compared area, sits after the paths. The constant data and the other areas probably come before them, but that still needs a look.

To test it, I'd run this suite with a long TMPDIR and with one whose name holds a quote or a space. Every area and the header line should still match images.expect without rewriting it. The scratch folder should be gone after TearDown.